The ternary that computes `cmp` in `roundSqrtScaled` is laid out differently from the project's formatter style, so a formatting check or a rerun of the formatter would flag it. Restyle this statement to match the configured line width and wrapping, with no change in behavior.

The statement that sets `cmp` currently puts the `d >= 0` branch on the first line and aligns the second branch under it with continuation indentation. Both branches work correctly. When `d >= 0` it compares `sq` with `4 * v`. Otherwise it compares `sq` shifted by `shift` with `w` shifted by 2. Only the layout differs from what the formatter produces. The formatter probably uses a wide column limit. That lets the whole conditional expression fit on one line after the `=` break, so it moves the expression to its own line instead of splitting at the `:`.

I am keeping the expression exactly as it is: same operands, same order, same comparisons. The round-half-to-even logic below, which increments `n` when `cmp < 0` or on a tie with odd `n`, is not affected. Since the machine code does not change, no new test is needed. The existing tests for rounding in `roundSqrtScaled` should keep passing.